Under an address-space limit (`ulimit -v`), a run can still die when its stack has to grow after the values have used up the room. Every run should get a verdict or the memory line. Its stack use should fit in what a process starts with, without relying on pre-growing the stack at startup.

Right now `prepare_process` calls `grow_stack`, which touches 512 KiB of stack up front. It does this because one call chain can hold a 16384-value chunk (64 KiB), the scanner's marks, the sort's counts and a 64 KiB message buffer. Touching that much stack at startup costs address space under a tight `ulimit -v`, and it is a workaround. The cleaner fix is to make the stack users small enough that the stack a run starts with already holds them, so it never has to grow. Then `grow_stack` can go. The timings recorded next to `kChunk` show 1024, 4096 and 16384 alike, so I drop it to 4096 (16 KiB of int32) at no cost, and I shrink `MessageFile`'s buffer to 8 KiB.

The comment on `kChunk` should say why it is small, not only that it is fast. The address-space tests already walk every limit and check that each run ends in a verdict or the memory line with no "terminate". They should now also confirm that the judge reports a diagnosis left out for want of memory somewhere in the walk. I still need to check the scanner's marks and the sort's counts in the same call chain, to make sure their total stays within the initial stack.